Unicode handling is split across the project. The masking code keeps its own private tables and UTF-8 decoding in masking/unicode_tables.hpp. The chat code carries its own hand-written white-space list. The runtime layer has yet another UTF-8 decoder. These copies can drift apart, so masking and chat could disagree on what counts as white space, a letter or a character boundary.

We want every part of the project to use one Unicode facility for character properties, case mapping and UTF-8 decoding. Masking results must stay the same, including Turkish lowercasing and the handling of bytes that are not valid UTF-8.

In this file, `turkish_lowercase` walks the string with `unicode::decode_at`, which reports the length through an out-parameter. It decides a byte is not UTF-8 by checking for U+FFFD with length 1 and a lead byte of 0x80 or above, and then copies that single byte. `cue_within_window` snaps its window edges with `unicode::is_char_boundary` and decodes the character before a cue match with `unicode::decode_before`, again through an out-parameter. All of this comes from the masking-private header. The runtime layer already has `decode_utf8_at`, which returns code point, length and a validity flag, plus `is_char_boundary`. So I'll move to that decoder and a shared unicode header instead of keeping both.

The invalid-input branch needs the most care. I'll test `d.valid` directly rather than inferring invalidity from U+FFFD. I'll then copy `s.substr(pos, len)` so the bytes copied always match how far `pos` advances, even if the runtime decoder consumes more than one byte for a malformed sequence. A genuine U+FFFD in the input is valid and goes down the normal path. The special cases for ASCII 'I' and U+0130, and the ASCII fast path, stay in place. For the remaining characters I'll append the full lowercase mapping directly rather than convert one code point to one code point. Since U+0130 is caught first, this probably changes little in practice, but it keeps the output right for any character whose lowercase form is longer.

The rest is mechanical. The shared `decode_before` returns a struct, so the cue check reads `.code_point` from it. The same migration is needed in every masking file that includes the old header: IBAN validation, word splitting, the digit test and the merge/alias code. It is also needed in the benchmarks, which only want `is_char_boundary` from the runtime namespace. Chat's duplicate `is_white_space` goes away in favour of the shared one. The old header probably can be deleted afterwards, but that still needs a look for other users.

Tests should pin down several things. Malformed UTF-8 must pass through `turkish_lowercase` byte for byte. 'I' must become 'ı' and 'İ' must become 'i'. Other non-ASCII capitals must lowercase correctly. A cue preceded by a Turkish letter must not count as a match, while one preceded by punctuation or at the window start must. Window edges that fall inside a multibyte character must snap to a character boundary.